Match recordings store the engine's raw key codes, so a recording means whatever those keys happen to do, and keys that command nothing, such as the sound's M, still get recorded. I want recordings to hold the match's own commands by name, so a file is readable and stays meaningful if key bindings change. Recordings already made must still play back as the same match. Malformed or out-of-order command lines, and unknown versions, must be refused with the line and a plain reason. Replays must keep catching a command moved by a single tick.

Today the recorder writes a "skorvane recording 1" header, the seed and the bikers flag. After that it writes "k TICK KEYCODE CONTROL" lines, interleaved with "c" digest checks, and ends with an "end" line. The replay side loads these into a table of ReplayKey entries. During playback it feeds them back through the key handling before each tick, which is why the viewer test calls applyReplayedKeys. The tests and the headless runner drive ticks with runMatchTick, and the frame loop has its own due-tick loop around it.

The root issue is that the file records input rather than intent. A key code only means something through the key handler at replay time, so the file is opaque. It silently changes meaning if a binding moves. It also carries keys like M that never touch the match. The match already has a notion of a command with a kind, an optional argument and a control flag, so recording that is the natural unit.

I could keep key codes and translate them only when showing a file, but that leaves replays tied to the bindings. So I'll make version 2 files hold "m TICK NAME [ARG] [ctrl]" lines and store MatchCommand entries in the replay table. I'll rename the replay side's keys to commands, so the viewer test calls applyReplayedCommands. Version 1 files stay readable: when the header is the old one, each "k" line goes through the key-to-command mapping. A key that commands nothing is dropped rather than refused, since the game used to record the M for sound. For the tick loop, the tests, the headless match and the frame loop should share one tick driver. The recording test's script then calls runTicks(1) instead of runMatchTick, so scripted ticks and real ones take the same path.

Parsing has several edges. The command name must be one the match knows. A command that takes an argument needs exactly one character after a space. For select-player that character is a digit and must fit the player range, and "12" is refused because its second digit is left over. For select-team it must be a valid team letter, so "X" is refused. " ctrl" is only accepted for commands that heed control, so "fire-ball ctrl" is refused. Anything left over on the line is an error. Line kinds must match the version: "m" in a version 1 file and "k" in a version 2 file are both "a line of no known kind". Ordering is checked across both kinds, and the end check now reads "the end comes before the last command". A header of version 3 is still "not a Skorvane recording".

The recording test needs new expectations. The file should begin with the version 2 header, seed 77 and bikers 0. Then come "m 1 auto-play", "m 1 leave-seat ctrl" and "m 1 switch-team" before the first check line. The whole file should stay under 2000 bytes and replay cleanly. The one-tick shift test now finds "m 650 fire-ball" and rewrites only its tick to 651, expecting a divergence exit code of 1. The reseeded case is unchanged.

I'll add a test that rebuilds a version 1 file from the script's keys, keeping only those that map to a command, plus a stray "k 900 77 0". It carries over the named recording's check and end lines, and must replay with 0. That pins down that old files and new files play the same match.